When an edit in a PHP file with several namespaces proposes `use` lines, the import filter checks each proposal against the whole file. If another namespace already imports a class, the proposal is taken as already present and dropped. The namespace that receives the change then lacks the import, and its code resolves the name to a class of its own namespace. Each namespace imports on its own, so proposals should be compared only with the namespace the block goes into. Braced and unbraced namespace forms should both work.

Today importPlanner::plan hands the whole file text to filterNewImportLines. For PHP that is wrong once a file has more than one namespace. A `use X\Y;` in namespace A makes the same proposal look held in namespace B. I need a way to cut the text down to the namespace that holds the change before filtering. The planner already works out near_offset in its constructor but does not keep it, so I store it as near_offset_ and build the scope from it in plan. Other dialects keep the full text.

To find the declarations, I want a walk over PHP tokens, not a plain text search. A text search would catch `namespace` in strings, comments, nested blocks and `namespace\foo()` relative names. I reuse Walk with kPhpSyntax and count a declaration only at depth 0, at the start of a statement, and not followed by a backslash. A page boundary resets the statement start. The walk begins after mustStayFirstEnd so the opening tag region is skipped. As a cheap shortcut, if the word "namespace" does not appear twice, I return the whole text without walking. With fewer than two real declarations the whole file is the scope, so single-namespace files behave as before. The scope runs from the last start that lies before near up to the next start. When near is npos, I use the first namespace.

Tests should cover braced namespaces where the change sits in B: a class imported only in A must be added there, and a leading-backslash duplicate of B's own import must be dropped. The one-after-another form with a change in the first namespace also needs a case.